Applying many line edits at once is slow on large documents. A conversion or replace-all that touches lines all through a big file still turns into hundreds of separate row rewrites. Each rewrite rebuilds its lines as text, moves the rest of a storage block and is parsed again. Collecting the new texts also copies them repeatedly as the buffer grows. Such edits should cost roughly one pass over the rows and still be one undo step. Row marks must stay on their lines. A command should also be able to say whether the text ends with a line break.

Today `TLineEdits` appends every new text to one growing `text_` string, so a command that rewrites a million lines copies what it has already written each time that string reallocates. `TApplier` then works from the last edit to the first. It groups edits into runs: edits at most `kRunGapLines` unchanged lines apart, spanning at most `kRunLines` lines. It makes each run one `ReplaceRows` over whole lines. `EditRun` rebuilds the run as a single string, copying the unchanged rows with their `\r\n` and splicing in the new lines. `ReplaceRows` then parses that string into rows again and moves the rest of the block. Marked lines break runs and are edited one by one, with `markedLines_` kept by hand. The trailing break is restored at the end through `noFinalBreak_` and a counted `lines_`.

The cost comes from the shape of the work. Many `ReplaceRows` calls each move a block tail, and every unchanged line inside a run is copied and re-split. Run tuning only trades one cost against the other. The rows class is getting a bulk operation, `ReplaceRowSpans`, which takes a list of `TRowsSpan` (old row, old count, new count) plus a ready list of new rows. It applies them in one pass, hands marks of removed rows to heirs, and records one undo record that `RestoreRows` can invert. I will build on that rather than retune the runs. Inside the applier, the marked-line bookkeeping, run joining and `DeleteLines` then go away.

`ReplaceLines` walks the edits forward. Inserts before a line become their own span with zero old rows, so a deleted line's marks pass over them as `ApplySpans` intends. A replace or delete spans the line's rows, from `LineToRow(line)` to `LineToRow(line + 1)`, with one or zero new lines. The new texts go through `AppendLineRows` into a fresh `TEditorStringList` of the same block size. When lines wrap, `rowsPerLine` comes back non-empty, and I convert each span's line count into a row count.

Edits at or past the old line count need care. Inserts there are done first with `InsertLines`, through `ReplaceRows`. They only change how the last line ends, so earlier row numbers do not move, and afterwards `LineToRow(line + 1)` exists for the last line. When the last line had no break, `InsertLines` rewrites it with a break, and `KeepMarksOfLine` now simply puts its marks back at the same row. Replacements and deletions past the end are dropped, and the header comment should say so. The final break is settled last by `SetFinalBreak`. It uses the value the edits ask for, else the original ending in `finalBreak_`. It adds or strips the trailing CRLF, and an empty last line goes when there is no break.

`TLineEdits` needs to change as well. Texts go into 1 MiB chunks that are reserved once and never grown, or a chunk sized to the text if it is larger. Each `TEdit` carries its chunk index. A `Reserve` method, an optional `finalBreak_`, and an `empty()` that counts a pending final-break change complete it. Replace-all probably moves onto line edits too, so its rewrite also becomes one bulk edit.

Tests should pin down several things. Many scattered edits must give the same text as before and undo in one step. A deleted marked line must pass its marks to the right heir, including at the end of the text and with inserts in front. Inserts after a last line with and without a break need coverage, as do replaces and deletes past the end being ignored, and setting and clearing the final break. Wrapped lines must be counted as rows correctly.